The interpreter's textures-only step takes a position argument it never uses and then discards it with a void cast. This is dead parameter clutter. The step should take only the code word it actually needs, so the signature reflects real inputs and the cast goes away.

In Interp, texturesOnlyStep(pos, w) switches on stcode_op(w) and dispatches a few texture and sample ops using stcode_a and stcode_b of the word. Its other cases fall through to a default that does nothing. The pos argument plays no part in any branch, and the trailing (void)pos exists only to silence an unused-parameter warning. The full step function still uses pos to advance, but in texturesOnly mode the loop in run already advances with stcode_words(code, pos). So dropping the parameter loses no information.

I will remove pos from the signature, delete the void cast, and update the single call in run to pass just code[pos]. Behaviour stays identical. Any other callers of texturesOnlyStep, if they exist, still need a look, and so does a possible header declaration. Keeping the parameter for symmetry with step buys nothing. A test only needs to confirm that textures-only runs still produce the same texture and sample results.